The end-to-end test bed hard-codes its filtering setup inline: no ask-before-delete, a blocked sender pattern, and a bad-word list. Other end-to-end fixtures need the same baseline. It should be defined once and shared so the fixtures cannot drift apart.

Right now the E2eBed constructor arms the core's timers and then sets up the filtering state inline. It turns off settings.AskBeforeDel, with a comment saying the checks expect today's deletions and that ask mode switches it back on. It fills lists.BlockedList with "*@spam.test" and marks it loaded. It sets lists.BadWords to "casino" with a score of 300 and marks that loaded too. Any other fixture that wants the same end-to-end behaviour has to copy these lines, and the copies can quietly drift. One fixture might forget a Loaded flag, and the core would then probably treat that list as not yet read.

I'm moving this setup into a shared helper in a new header and calling it from the constructor in the same place. Timer arming and the sessionEnded connection stay where they are. The helper has to set the same values in the same way, including both Loaded flags and AskBeforeDel being false. The existing end-to-end checks should then pass unchanged. That is what confirms the move changed no behaviour: a blocked "@spam.test" sender and a "casino" message are still deleted without asking.